Saving the settings file goes through a temporary file with one fixed name beside it. Anything already sitting under that name, such as a directory called "setting.dat.tmp", can stop the save. Two processes saving at once would also share that one temporary. Saves should not depend on a name any other file or process might hold. A save killed half-way must still leave either the old or the new settings file whole, with no more than its own single temporary behind. The crash-safety test must keep proving this.

The crash test forks savers and kills each one at a random moment. Afterwards it expects at most one extra file, exactly "setting.dat.tmp", and counts the rounds that left it in an int. At the end it relies on the next complete save reusing that fixed name, so the directory holds only setting.dat. That expectation rests on the fixed name. Once every save makes its temporary under its own name ("setting.dat.tmp-" followed by process and count), or unnamed until it is linked, no later save reuses or clears an earlier leftover. So the old set comparison and the final count of one no longer hold.

The store could sweep up stale temporaries on the next save. I would rather it never delete files it did not make in this run, because another process's save may be in flight. So leftovers may now build up across rounds. The invariant I can still check is this: every extra name starts with "setting.dat.tmp-", and each round adds at most one, so names.size() is at most the previous count plus one. I track leftovers as the current size, and make it size_t so it compares cleanly with names.size() and prints with %zu. The info line reports how many temporaries remain, not how many rounds left one.

The closing check also changes. A complete save must add nothing new, so the directory holds exactly leftovers + 1 entries, and the file holds the new version. The seen-both-versions checks stay, to show kills really landed mid-save. A kill before the unnamed file is linked should leave nothing, which the "at most one more" bound allows.